PanelTransaction currently does everything in one long body: preamble, handshakes, the data section, the write acknowledgement, finding the reply header, and receiving the data. That makes it hard to read, review or test in isolation. The whole exchange should be split into clearly named steps. Behaviour on the wire, return values and the "COM Port Error" reporting must not change.

Today the class exposes PanelTransaction, WaitForPoll and ReleaseBus, and its private section holds nothing but the SerialLink and TransferBuffers references. So the timing rules, the sub-LAN branches and the reply parsing probably all live inline in PanelTransaction's body. I want to break that body into private helpers in the order the protocol happens. writePreamble and awaitDataAck come first, then sendDataSection and turnAround. After that comes awaitWriteAck for commands of 100 or more, or receiveReply for everything else, which uses findReplyHeader, applyReplySideEffects and receiveData. Small queries go alongside them: subLan, blockHandshakes, fillByteCount, and speedPauseMs with a PauseFor of Poll or Release, so the poll and release delays come from one place instead of being repeated. failSubLan(const char*) gives the sub-LAN failure paths a single exit, and it should keep any ReadTimedOut handling the same as now. I'm keeping the new helpers private and leaving the public signatures alone, so callers don't change. While in the header I'm also rewrapping two long comments.

The risk is a small drift in timing or ordering. findReplyHeader has to keep scanning and matching exactly as before, and receiveReply's extraByte flag must stay on the same cases. The .cpp file has to be reorganised to match. Tests should replay recorded byte streams for a read, a write (command plus 100) and a sub-LAN timeout, and check that the bytes sent, the contents of TransferBuffer and the returned bool are unchanged.